Opening a song or sound file goes by its path several times over. The path is checked on disk, then sniffed, then read whole or opened again by whichever decoder takes it. Between those steps the file can be swapped, removed or turn out unreadable, and a file the system refuses to open is not reported as that refusal. I want each file opened exactly once, with every check, sniff and decoder working from that one open file, which stays open as long as the stream does. Refusals to open should come back as a failure reason, never as a crash.

Today `openAudioStream(const char*)` rejects a null path, then uses `std::filesystem` to check for an empty or non-regular path and a zero size. After that `openByContent(path)` has `probeOgg` open the path, and `VorbisFileStream`, `OpusFileStream` or `SndfileStream` opens it yet again. `Song::open` adds more opens on top: `isSampledAudioFile` opens an `ifstream` to read the magic bytes, and then either `readSongFile` repeats the filesystem checks and reads through another `ifstream`, or `StreamRenderer::open` goes back to `openAudioStream(path)`. Every one of these opens is separate, so what gets checked is not always what gets decoded. A file that exists but cannot be read also gets past the filesystem checks and only fails later, with whatever reason the decoder gives.

I could keep passing paths and add a readability check, but that is one more open on top of the rest. Instead I'll open the file once through the file handle type in file/InputFile.h, which reports a `Failure` when the system refuses to open the file. That handle is what gets passed down. `openAudioStream(const char*)` becomes a thin wrapper: it opens the file, notes the refusal if there is one, and catches allocation failures as `OutOfMemory`. A new `openAudioStream(std::unique_ptr<InputFile>)` does the real work. It keeps the zero-size check as `FileDamaged`, hands the handle to `probeOgg` by reference, and moves it into the chosen decoder. With no path checks left, `<filesystem>` can go. The new overload assumes a non-null handle, so every caller must make sure of that. The null-path case now depends on the handle type's own open, which still needs a look to confirm it gives `InvalidArgument`.

Several other places change along with this. `SndfileStream` has to read through libsndfile's virtual I/O, using callbacks for length, seek, read and tell on the handle. The Vorbis and Opus streams also need to open from the handle, and that part still needs checking. `readSongFile` and `isSampledAudioFile` move to the handle, and `isSampledAudioFile` seeks to 0 first. `Song::open` opens the file once, and releases the handle after a module file has been read whole. Because the position "does not matter", `probeOgg` and each decoder must seek before they read.

Tests should check these outcomes:
- An empty file gives `FileDamaged`.
- A directory or a missing path gives the refusal from the open.
- A file without read permission fails at the open with that refusal.
- Ogg Vorbis, Opus and a WAV still decode when the handle has already been read past its start.
- On POSIX, a stream keeps playing after its file has been unlinked.